The end-to-end print test is too weak. Today it only checks that the SSCC symbol on each printed PDF scans at 300 dpi and matches an archived, check-digit-valid SSCC. A GS1 auditor checks much more than that. Every symbol should scan, including at 203 dpi in pure black and white the way a thermal printer prints, and should carry the right data. The human-readable texts should agree with the symbols. The SSCC symbol should be tall enough and quiet zones should be kept clear. Words must not overlap, and everything should stay inside the A6 label. Otherwise layout or data regressions can ship unnoticed.

Right now the test rasterises each of the three PDFs once, at 300 dpi in colour, and runs zbarimg on the page. It expects three symbols, but it only looks closely at the one starting with "CODE-128:00": it checks the check digit and that the SSCC is archived. The other two symbols are never compared with anything. No text, geometry or quiet zone is checked. So a label with a wrong GTIN, a wrong best-before date, a lot with stray punctuation, or bars crowding a caption would still pass.

A thermal station prints at 203 dpi with one bit per dot, and modules snap to whole dots. So I read every page at 203 dpi in BiancoNero and also at 300 dpi in colour. I build the exact expected set of three symbol strings from the archived row, which I look up by SSCC through TrovaRigaAttivita. The three strings are (02) GTIN with (37) 040, (15) with the expiry reduced to yyMMdd followed by (10) and CodiceLotto of the lot, and (00) with the SSCC. Comparing sets is stricter than counting. To make the lot test meaningful, I set the example lot format in date.set to "L-«AA»/«JJJ»" before creating the example data. The typed lot then contains characters the symbol drops, and I assert that the lot differs from CodiceLotto of itself so the setup can't silently stop covering that case.

For layout, I check only the first PDF, since all three come from the same template. I load Logistica.lpp with LeggiModuloDaFile and find the barcode objects through CaptionDiBarcode and LeggiParametriBarcode. This way the expected geometry comes from the form itself, not from constants copied into the test. For each symbol I find the first and last inked dot on the mid-height row and compare them with the object's Left and with the width that CreaSimboloBarcode reports at 203 dpi, within 0.2 mm. I also require the ink height to reach the requested height. The SSCC symbol must be at least 31.75 mm tall. Quiet zones are ten modules on each side, using the module width as a 203 dpi and a 300 dpi printer would round it. I capture that rounding in a small helper that uses nearest whole dots with a minimum of one.

The page only shows the 203 dpi rendering. So where the 300 dpi symbol is narrower, its right zone starts from the end of the bars actually on the page. The zones have to stay inside the border and be free of ink, and I inset them 0.2 mm vertically to allow for antialiasing at the edges. No word box may intersect a symbol together with its zones.

For text, I pull words with positions from the PDF and require them all inside a 2 mm inset A6 border. No two words may overlap, and no ink may fall outside the label area. The value after "DA CONSUMARSI PREFERIBILMENTE ENTRO (15)" has to equal DataScadenza, and the value after "LOTTO (10)" has to equal the reduced lot. Any "(nn)" that appears in the text must name an AI some symbol actually carries. The words within 2 mm below each symbol, joined, must equal the HRI line with AIs, and each must be at least 7 pt tall.

I also rename the test to match what it now verifies. For people who want to inspect the output by eye, an environment variable STIVORA_KEEP_PDF copies the printed PDFs to a folder they choose. The form and the printing code may need changes to satisfy these checks, and I need to look at those separately.